The pixel editor's tool panel reaches straight into the editor's parts: the drawing surface, the tool commands, the spray palette and the brush list. It decides on its own what each of the nine tool buttons does to each of them. Its sibling pieces reach into the surface in the same way. This makes every piece depend on every other, so changing one part means editing several files. The panel should only report which tool was picked and let the editor carry it out, with the same behaviour for every button. The panel captions should also centre across the panel's full width.

Today `toolselect_MouseDown` ignores indexes outside 0 to `kTools` - 1. It then calls `EraseLingeringBand` on the editor's surface, clears `SelectMode`, highlights the button and hides `Painttools`. After that it runs a nine-way switch that pokes into several places: `EditingTools` commands, the spray palette's `bbrush` and `Check2` values, the surface's brush and the enabled state of the `Combo1` brush list. The panel therefore includes the surface, tools, spray and pixel_ops headers only to do the editor's job.

I mean to keep the index guard, the `SelectMode` reset, the highlight and the hide in the panel. The band erase becomes a call on the editor, and the whole switch becomes one `ed_.PickTool(Index)`. The sibling classes are getting the same treatment: the spray palette and selection actions now go through editor methods for the current colour, the brush and drawing on the surface. So the tool mapping belongs on the editor too, next to the parts it coordinates. I could instead give the panel narrower accessors for each part. That would still leave the panel knowing how the spray, brush and tool commands fit together, which is the coupling I want gone. With the switch gone, the four headers can go.

The mapping has to move over exactly as it is. Clear All (index 0) and Undo (index 1) run their commands and disable the brush list. Eraser and Pencil run their commands, reset both spray values to 0 and enable the brush list. Spraycan sets the spray to 1 and 0, Uniform Spray sets it to 1 and 1; both force the first brush name and disable the list. Selection runs its command, resets the spray and disables the list. Rulers (index 7) runs only its command, and anything else falls through to Invert. Rulers and Invert leave the brush list's enabled state alone, and that must stay true.

The captions currently get a right margin of `kPanelWidth - 1260 / kTwipsPerPixel` so they centre beside the marker. I am dropping that so they centre across the full panel width. The marker probably no longer needs that strip, but I still need to check how it is drawn. A test should check each index's effect on the spray values, the brush and the brush-list enabled state. It should also check that an out-of-range index does nothing.